Two benchmark programs each keep a private copy of the same helper: pump the message loop until a condition holds or a time limit passes. The copies have already drifted (one waits 50 ms per round, the other 20 ms). There should be one shared version.

Both benches define a local `pompala` template. It loops while the predicate is false, returns false once `GetTickCount64` passes the deadline (60000 ms by default), waits in `MsgWaitForMultipleObjects` and then drains the queue with `PeekMessageW`/`DispatchMessageW`. They differ only in the wait slice. The shared header already has `bitene_kadar_pompala`, but it takes a `const bool&`. The benches need an arbitrary predicate, a time limit and a result saying whether the condition held, so reusing it does not fit. Instead I add a templated `kosula_kadar_pompala` next to it, in the `olcum` namespace that kapi_bench already uses. It keeps the same default and uses the 20 ms slice, so kanal_bench wakes more often, which is harmless.

Both benches then drop their copies and call `olcum::kosula_kadar_pompala`, and kanal_bench now includes the shared header. Edge cases follow the loop order. A predicate that is already true returns true at once without dispatching anything. The deadline is checked before each wait, so the call can run past it by about one slice plus dispatch. A test should pin these three behaviours: immediate success, a false result after a short `ms`, and a predicate flipped by a posted message.